When a score is printed, the print dialog opens on whatever paper it defaults to, not on the document's own page size. The dialog should start on the document's paper as the page lies, landscape when wider than high, so pages print at their real size unless the user picks otherwise.

The IPrinting dual interface exposes page-range properties and Copies through dispid 12, but there is nothing a caller can use to tell the print dialog what paper to open with. So the dialog falls back to its own default, and the document's Letter page may land on other paper. I'll add a method at dispid 13 that takes width and height in inches, the page as it lies. Passing width and height, and not a paper name plus an orientation flag, keeps the caller simple: the print run already knows PageWidth, and it only needs a PageHeight to go with it, converted through a page-units-per-inch constant. Landscape then falls out of width exceeding height.

PrintingControl forwards the call to the underlying printing object. The PrintTarget abstraction gets a matching SetPaper, and PrintDocument calls it before the dialog starts. Tests should pin the dispid-13 name lookup and check that a print run sets the paper right after the range and before starting, with a Letter page coming out as 8.5 by about 11 inches.